The paced-line tests only show that a short burst comes in whole on a line that has never carried anything: the burst is served at the start time on a fresh fixture. That says nothing about a line that has just paced out a full frame in steps. The line is expected to be owed a full step again once it goes idle. If it stayed throttled after a frame, a later short answer would be split or delayed, and no test would notice. I want the test to show that a burst shorter than a step, sent a little after a paced frame ends, arrives whole and at once.

Right now `Serve` always starts its clock at `START_NS`. The frame test writes `FRAME` bytes and checks that they arrive in steps no faster than the line, with the last byte on time and bounded counts of wake-ups and arrivals. `ABurstShorterThanAStepComesInWhole` is a separate test with its own fixture. It writes `STEP_BYTES / 2` and expects one arrival of all those bytes at `START_NS`. Because each `TEST_F` builds a new fixture, that check only ever covers a fresh line. The case that can break quietly is the one after real traffic, where whatever the line keeps about what it has already let through has to recover.

I will fold the short-burst check into the frame test so both run on the same line. After the frame's arrivals, I take `later` as the last arrival's time plus `TICK_NS`. That gives the line a tick of idle, which should leave it owed a step. I then write half a step and serve it starting from `later`. For that, `Serve` needs a start time parameter. It defaults to `START_NS`, so the frame's own serve behaves as before. The clock has to keep moving forward from where the frame ended; restarting it at `START_NS` would run time backwards against the line's state. I could have kept a separate test that first sends a throwaway frame, but that would repeat the whole frame setup. Merging also renames the test to say it covers the later burst.

The new assertions pin down three things: exactly one arrival, holding all `STEP_BYTES / 2` bytes, at exactly `later`. The `wakeUps` counter is reused for the second serve, and `Serve` resets it to zero at the start of each call.